Some text fields open with a prompt such as "Tap to enter" as their text. Typing into one today edits the prompt itself, leaving the player's input mixed with it. The first real edit should replace the prompt, while keys that edit nothing leave it alone.

Right now a TextEntryField hands its text to MyTextField as ordinary content, and the cursor starts at the front. Typing "a" into "kim" gives "akim", so typing into a prompt gives "aTap to enter". The field cannot tell a prompt from real text. I want a per-field marker on TextEntryField that build copies into MyTextField. MyTextField then drops the prompt, clearing text, cursor and firstVisible, the first time insert or backspace runs. I am not doing this in onKey or on focus, because shift and the arrow keys reach onKey too and must keep the prompt. Clearing only inside the two editing paths leaves shiftOnce set, so left, shift, then "k" gives "K". Backspace alone leaves an empty field. Real text that is not a prompt must behave as it does now.

While I am in the header, I am also adding the keyboard kind a phone would choose (text, plain, email) as a plain int member. The desktop types the same into all of these. The numeric values 0, 2 and 7 are probably meant to match a platform's keyboard constants. Tests should cover a letter, arrows with shift, a shifted letter after arrows, backspace, and backspace then a letter, plus a field without a prompt that keeps its text.